The idle-cost measurement mode (--activity=SONG) reports the web process's CPU at the drop zone, with the song paused and while playing, plus resident memory. It says nothing about what happens after playback is paused again. It does not show whether audio streams stay open at the sound server, and it does not show how long a click on Play takes to actually start the audio, whether after a short pause or a long one. We suspect that pausing keeps costing CPU or streams, or that resuming after a long pause is slow. The tool should measure all of this and print it.

Today the activity mode settles at the drop zone, samples the web process's CPU, drops the song, and samples again while the song is loaded and paused. It then reads resident memory and clicks Play by sending an X click with xdotool to the centre of the button. That click is aimed using the rectangle the page reports and the window's XID from gdk_x11_window_get_xid. After that it samples CPU while playing and checks that the shown position advanced by about 5 s. Nothing is measured after a pause, and nothing times the start itself. So the suspected costs of an engine that keeps its context running while paused, or that suspends it and pays to wake up, never show in the report.

I want three more figures: CPU over 5 s once playback is paused again; the number of streams open at the sound server, playing versus paused; and the latency from a click on Play to audio starting. For latency I measure in the page's own clock, so no cross-process timing skew enters. I record the moment of the click and the moment the AudioContext's state changes to running. I also record the moment the stage's ScriptProcessor delivers its next audioprocess callback, which is when samples really flow. The context and the node belong to the engine, so I can't reach them directly. I wrap AudioContext.prototype.resume and BaseAudioContext.prototype.createScriptProcessor instead, attaching listeners to whatever the engine creates. That script has to go in before the drop, or the engine will already hold its objects. A capturing pointerdown listener on window resets the figures and stamps the click, so it sees the click first.

If the context never stopped, no statechange fires and "running" stays null. I record that as NaN and print "-". For the rounds I print "- (already running)" whenever any round has NaN, rather than a median built from mixed values. Those rounds are five at a 1 s pause and five at a 60 s pause, with the median and the min–max range. Each round clicks Play, waits for the Pause button and a callback, plays 1 s, and clicks Pause. To give callback latency a scale I also print one block's length, 8192 frames at the context's sample rate, which is recorded from resume. The 8192 is my assumption about the stage's buffer size and still needs a check against the engine.

Clicking now happens many times. So I move it to the shared helper click_in_page, which takes the web view and a selector, and drop the local xdotool and XID code. That takes the gdk/gdkx.h include and run_tool out of this file. Counting streams goes through a new shared sound_streams helper. Both helpers live in the window_test support code and need writing or checking there. The per-round sort and any_of need the algorithm header.

Failures stay fatal with a message, and now also cover a failed pause and a failed start after a given pause length. The existing validity check on the shown position advancing 5 ± 0.5 s stays as it is.

The run takes several extra minutes because of the 60 s pauses; that is acceptable for a measurement tool. To verify it, I would check that the table prints and that the first Play shows a running time. Since the click itself starts the context, that time should be a number. I would also check that the callback time is positive, and that the stream counts make sense against what the sound server lists.